When a long MP3 has large runs of junk between frames, one slice of frame counting can read megabytes before it returns. Meanwhile the player cannot serve commands such as Stop. Stop should be answered promptly whatever lies between the frames, and every frame should still be counted.

Right now Decoder::IndexSome bounds a slice only by the number of frames it counts. Each mpg123_framebyframe_next call skips any junk before the next header inside that same call, so a file with a frame after every long run of zeros makes one slice read through all of it, and commands queued behind it wait. FileReader already counts system reads, but that count says nothing about volume. What I need is the number of bytes actually delivered, so FileReader gets a bytes_read_ counter with a BytesRead() accessor. ReadSystem adds n to it only when n is positive, alongside end_at_.

IndexSome then records BytesRead() before its loop. Once a slice has read more than a fixed budget, it returns kMore before it asks for the next frame. A single call can still overrun the budget, because the check only runs between calls. That still bounds the slice to the budget plus roughly one junk run, which is better than capping system reads, since a single read can be large. The Decoder header comment needs a note that a slice may count fewer frames than asked. A test should build a file with gaps of zeros between frames, send Stop right behind the open, and check two things: the Stop state arrives before the duration notification, and the duration still includes every frame behind the junk.